The application-level test fixture builds the real main window and delegate, but the sound systems they reach are not fakes, so tests can end up querying the machine's real audio. Those tests should run against fake sound systems, so their results do not depend on the host's devices.

AppTest builds the main window and delegate over fresh shared instances and settings, with recording alerts, panels and senders. Nothing in it replaces the sound systems, though. Whatever audio the application asks for at launch, or later, probably comes from the machine unless another fixture has set a fake. The life-cycle fixture used to do this by hand: it called setShared on a leaked static FakeAudioBackend and reset it in TearDown. It now relies on a shared FakeSoundBackends helper, and the menu, player, bench and in-process fixtures take the same helper.

I'll give AppTest a FakeSoundBackends member too and declare it before the controller, window and delegate. Members are destroyed in reverse order of declaration, so the fakes outlive everything the application made, and the destructor runs after TearDown() as well. Installing the fakes in SetUp and removing them in TearDown would open a gap where the delegate could still reach the sound systems after the fakes are gone. I'll also say in the class comment that the sound systems are fakes. A test should check that launching the app finds the fake backend's devices and not real ones.